Reading and writing the settings file is spread over the window runtime, which hands out a path and takes file and section arguments on every call. Callers such as network time sync and the clock tick go through a helper in the settings module. The wanted outcome is that handlers ask one settings object directly for a key's value or its fallback, with no path or section in sight.

Right now SyncNetworkTime builds the time page URL with SettingOrDefault(ctx, texts::kKeyTimeHost, DefaultTimeHost()). That helper fetches the path from ctx.runtime.SettingsFilePath() and reads the key from texts::kSection through ReadIniValue. The only reason this file includes settings/settings.h is that one helper. Once the settings interface owns the file location and the section, the store can offer ValueOr(key, fallback) itself. The call then becomes ctx.settings.ValueOr(texts::kKeyTimeHost, DefaultTimeHost()) and the include can go. I put the fallback rule, where an absent or empty value means the fallback, on the store rather than keeping a free function. That way the clock tick's ping host and this host read the same way.

The behaviour has to stay the same. The file is read on every sync, so a hand edit to the host still takes effect. An empty value falls back to DefaultTimeHost(). A test should pin both of these, using a fake store that returns empty and then a custom host, and check the URL passed to HttpGet. It is also worth checking whether anything else still includes the old settings header.